When the saved loopback port is taken by another user's socket, the program prints a diagnostic to standard error. If the port is held by the leftover of a closed connection, which belongs to no user for about a minute, it prints nothing useful. The user is then told only to close other copies of the program, which cannot help. The diagnostic should name that case too, with the uid of the user at the connection's other end.

Right now tell_foreign_holder asks common::net::loopback_port_holder for a uid and reports "held by another user (uid …)" when that uid differs from geteuid. The lookup only knew about listeners and bound sockets. A TIME_WAIT remnant of a closed connection from the port also holds it, yet no user owns it any more. The lookup now also returns such holders, and it returns a PortHolder that carries the owner plus a Kind telling whether it is the socket itself or a closed connection. In the closed case the owner is the user at the other end. So this function has to read holder->owner and holder->kind, not dereference a bare uid.

I keep the early return for a missing holder or one owned by us. Then I choose between two messages by kind, so the user is not told "held by another user" when it is really a dying connection that will clear on its own. A test should check each kind with a foreign uid, plus the own-uid and error cases where nothing is reported.